The zip extra-field reader carries its own private copy of the NTFS-time arithmetic: the 1601-to-1970 epoch offset, the 100-nanosecond units, and the split into seconds and nanoseconds. Other archive code probably needs the same Windows FILETIME conversion. Keeping separate copies risks them drifting apart. The extra-field timestamps should come from one shared definition of that conversion, and the times they report should not change.

Today `ntfsTimeOf` walks the NTFS extra field and looks for the times tag. If the attribute is at least `NtfsTimesSize` bytes and the first 64-bit value is nonzero, it turns that count of 100 ns units since 1601 into a `ZipExtraTime`. The seconds are the units divided by `NtfsUnitsPerSecond`, minus `NtfsEpochOffset`, held as a signed 64-bit value, so times before 1970 come out negative. The nanoseconds are the remainder times 100. The constants live in this file's anonymous namespace. That is the duplication I want gone: the conversion belongs to the Windows file-time format, not to zip. Moving it into a small shared unit with `unixSeconds` and `nanoseconds` gives every caller the same arithmetic. I'm choosing that over exposing the constants from `ZipFormat`, which would keep the zip layer as owner of a format that isn't zip-specific.

The new helpers must keep the exact semantics. Seconds must use the unsigned division first and then the signed subtraction, so pre-1970 values still go negative. Nanoseconds must stay below one billion. The zero-units case still means "no time" and stays in the caller. A short attribute still yields nothing, and the function still returns false after the first times tag. The reserved-size and other constants stay here. I'll drop the now-unused private constants and include the new header. Tests should pin down three cases: a known FILETIME giving the right Unix seconds and nanoseconds, a pre-1970 value giving negative seconds, and a zero or too-short attribute producing no time.